Near the poles the navigation demo misflies. On a tile at 85.5° north, starting the demo with the eye one degree east of the tile centre makes the first step throw the eye off the circle it was placed on. The demo should keep circling smoothly at any latitude a tile covers, as it already does further south.

The moves on the map scale east-west distances by cos(latitude), but only down to a floor. At 85.5° that floor is reached. When the demo starts, it probably measures the circle through the eye (its radius and the eye's heading on it) with a different east-west scale, either the raw cosine or the grid's floor. The old grid floor, kGridMinCosine at 0.173 (about cos 80°), sits above the moves' floor. So the circle is laid out with one scale and flown with another, and the eye leaves the circle on the first tick. The fix is for the demo to measure its circle with the same floored scale the moves use. That is better than adding another special case. The geometry header is also moving to a single east-west rule, EastWestScale plus a much lower grid floor, so the demo should rely on that shared scale too.

The test opens the N85E138 sample and checks that centreLat is exactly 85.5. It puts the eye at centreLon + 1 on the centre latitude and starts the demo. It then expects the azimuth to be 0, heading north on the tangent. After one tick at 5000 ms, the eye should still be within 0.01° of where it began in both latitude and longitude. Finally it stops the demo.